The source index's block header has to match its entries: it should take exactly the space of one entry and keep its entry count as unsigned. Assign still fills an int count and only checks alignment, so the layout can drift from what readers of the block expect.

Assign releases the old block and returns early when there are no entries. Otherwise it allocates one raw buffer sized for a Header plus every IndexObj. It works out whether Pos and Index both rise strictly, with Index keeping up with Pos gaps. It then constructs the Header with refcount 1, the count as an int and that flag, and copies the entries in starting at block_ + 1. The static_assert only demands that IndexObj's alignment fits Header's and that Header's size is a multiple of it. A header that is two or more entry-widths long would still pass that check.

I want the header to be exactly one entry wide, so I am making the assert require sizeof(Header) == sizeof(IndexObj). That is probably what the code reading the block assumes when it treats the header as slot zero. The count field is probably becoming unsigned to fit that layout. Braced initialization rejects a non-constant int going into an unsigned field, so the cast has to become static_cast<unsigned>. Nothing else in Assign changes.

Tests should build indexes with one entry, with several increasing entries and with several non-increasing ones, and read back the count, the flag and the entries. The empty case should still leave no block.